Importing a calendar file (and likewise contacts or a CSV table) writes each item in its own transaction. Other workstations see a half-finished import appear row by row, and a failure part-way leaves whatever happened to be written. The whole file should go in as a single unit: nobody else sees any of it until it is complete. An item the server refuses, even after part of it is already written (for example its category link after its row), must vanish entirely. The items before and after it must still be kept, and the refusal still reported.

Right now the importers call the database layer item by item. Each write goes through provedVTransakci, which ends the current transaction and runs the statements in a fresh one that it commits. Every item is therefore visible to other connections as soon as it lands. An item made of several statements, such as the ku row and then its ku_kat category link, is atomic within its own transaction, but the import as a whole is not. I want the import to be one transaction, with each item still succeeding or failing alone.

A plain single transaction without savepoints would let one refused item abort everything. Collecting the items and writing them at the end would lose the reads the importer does between items: duplicate checks, PocetZrusenych, overwrite lookups. Those reads need to see rows the import has already written. So I make a batch mode on TDataModuleIb. ZacniDavku opens the shared transaction and marks the batch. ukonciTransakci then leaves that transaction alone. provedVTransakci runs each write under SAVEPOINT ORVAN_ZAPIS: it releases the savepoint on success and rolls back to it on a refusal or a guarded-write conflict. DokonciDavku commits at the end. Background writes with their own TPB are refused while a batch runs, because they would otherwise join the import's transaction. A scoped DavkaZapisu wraps this for ImportujKalendar, ImportujKontakty and ImportCSV.

The edge case is the final commit failing. Then nothing is stored, so in the importers the counters have to move zapsano and zruseno into chybne and report "Import nebyl uložen". ImportCSV zeroes imported and shows the error. A lost connection during the commit must reset the transaction. I also need to check that a batch left open by an exception is rolled back by the guard's destructor.

The test sets up a trigger on ku_kat that raises an exception for the item named "Zakázáno". That refusal comes after the item's ku row is already inserted, which is exactly the savepoint case. A second connection counts the March rows from the progress callback and must see 0 each time. Afterwards two items are written, one is counted as failed, and the details start with that item's name. Both surviving rows carry category 3. The other connection then sees 2.